Listing a folder of the mounted archive is split across two near-identical helpers. One returns entries in PhysicsFS's own order and the other sorts them into byte order. The folder-reading class calls the unsorted one and then sorts the result itself, so the same sort is written twice. It is easy to miss the sort at a new call site. I want one helper that gives entries the way Allegro's listing gives them, already in byte order, with every caller relying on it. Listing behaviour must not change.

Right now EnumeratedByPhysFS walks a folder with PHYSFS_enumerate and builds names as the folder, "/" and the entry. It returns them in whatever order PhysicsFS reports, or none when enumeration fails. ListedByPhysFS wraps it and applies std::sort. The private List method in the reading class calls EnumeratedByPhysFS directly and then does its own std::sort before keeping the names that ComponentIn accepts. Every caller I can see wants byte order, so the unsorted variant is an extra function whose only users immediately sort its output.

I'll fold the sort into the enumerating function and give it the ListedByPhysFS name, since that is what other code expects to call. I'll update its comment to say byte order instead of PhysicsFS's order. Then List calls it and drops its own sort. Keeping two functions with a shared private sort is the other option the code suggests, but nothing needs PhysicsFS's raw order. Merging them spares no copy through the wrapper, because the wrapper already moves its local result out on return. The failure path stays the same: when PHYSFS_enumerate returns 0 we still return nullopt before sorting, and List still turns that into an empty vector.

I still need to search the project for any other caller of EnumeratedByPhysFS and point it at ListedByPhysFS. A test should show that a folder whose archive order differs from byte order comes back sorted from both the direct listing and the reading class's List. An unlistable folder should still give none from the direct listing and an empty list from List.